The trace-rules code and the tests around it are formatted by hand, and the style is inconsistent. Enums and small helpers are squeezed onto one line, switch cases share a line with their body, trailing comments are padded unevenly, and many statements run past the project's column limit. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want these sources in one consistent style that the project's formatter reproduces exactly. Behaviour must stay the same: no rule, message text or test expectation should change.

The rules file is correct but formatted loosely. `Rank` is declared on one line, and the helpers `a` and `say` are one-line functions. Several `out << a(...) << a(...)` chains in `open` are far wider than the lines around them. The Author branch in `edit` and `setup` hangs its ternary off a column that only suits that one line. In `decide`, `rankFree` spreads its conditions over four lines with hand alignment, and the two `levelError` assignments carry long Chinese messages on a single line. The tests and the header have the same problems: `When`, `Step` and `Who` are compact enums, `describe` has ten one-line `case` labels, and the SQL calls in the demo-records test run wide.

The cause is that nobody pins the formatting, so each person lines things up their own way. I could fix the worst lines by hand, but that just resets the drift. It is better to let the formatter own the layout and apply its output as it is. Then the next change to these files only touches what it means to touch. For that reason I'm not making the style choices myself. Braces go on their own line for enums, short functions are expanded, each case body gets its own lines, and comment alignment is reset. I accept whatever the formatter produces, even where a hand layout might read slightly better, such as the new break in `rankFree` or the stacked `ownLevel` ternary in the test helper.

The main risk is changing behaviour by accident, so I need to check the parts where only layout should move. Ternaries such as the Unlock/Lock choice in mode "3" and the `QList<Action>` choice for an Author with a `superiorDoc` must keep the same operands in the same order. The `<<` chains must emit the same actions with the same failure codes "4" and "7". The `rankFree` expression must keep its grouping. The parenthesised mode "7" clause with `submitFlag` has to stay intact, though dropping those parentheses would not change precedence against the `||` chain, since `&&` already binds tighter.

String literals need a close look. The level-error messages and the expected strings in the tests contain wide Chinese characters. The formatter may count their width differently from how they look on screen, but it must never split a literal. It only breaks after the `=` or before an argument, so the text reaching the user stays byte-identical. The same applies to the SQL texts in `levelOf`, `officeOf` and the `InitialPage` query. In the demo-records test the header list and the list of admission-page parts are reflowed, and I need to confirm that every item survives and none are merged.

Apart from the rules file, the same pass covers the rules header, the rules test and the demo-records test, so the whole area ends up consistent at once. Other sources will probably need the same treatment eventually. For now I'm keeping the scope to this area so the change stays easy to review. The trailing comma in `Step` stays.

Since nothing should behave differently, the existing tests are the guard. The table-driven rules tests in `describe` form, `mode_names_and_labels` with its "label on black" and "周主任:2" expectations, and the demo-records checks should all pass with their expected values untouched. What has to hold is that running the formatter again over these files changes nothing.